Case-folding non-ASCII text in RowTextIndex::folded is slower than it needs to be. It builds a temporary UCS-4 copy of the whole string and then appends each folded character one at a time. Folding should be cheaper on that path. Output must not change, including a leading U+FEFF and characters outside the Basic Multilingual Plane.

On the non-ASCII path, folded calls text.toUcs4(), which allocates a whole UCS-4 list. It then appends QChar::fromUcs4(QChar::toCaseFolded(c)) to a reserved QString for each code point. It builds the string by hand because QString::fromUcs4 would drop a leading U+FEFF. That costs a second full-size allocation and a growing append per code point, only to convert to UTF-8 at the end. I want to walk the UTF-16 units in p directly. I join a high surrogate with a following low surrogate into one code point, fold it, and write one or two units into a buffer sized 2 * n, since a fold may leave the BMP. Then I truncate to the written length. This keeps the existing choice of not going through fromUcs4, so the U+FEFF behaviour stays. It also drops the intermediate list.

The edge cases are a high surrogate at the end of the string and a high surrogate followed by something other than a low surrogate. Both should go through toCaseFolded as single units: the bounds check on i + 1 guards the first, and the low-surrogate test guards the second. A lone surrogate now reaches toUtf8 as it is, so I should probably check that the output matches the old path there. Tests should cover a leading U+FEFF, a supplementary character that folds (Deseret, for example), and unpaired surrogates at the start, middle and end.